When several clients log in at about the same time, each one gets its own full copy of the whole configuration text queued on its connection. Even when the text is only written once, every copy is as large as a big chunk of the tree. On top of that, the push buffer stays at its grown size after such a write, so an idle server keeps yet another copy. Logins and full refreshes should queue one text that all receiving connections share. Nothing should stay held once every connection has written it, so that large configurations do not multiply memory use.

Today SendWholeTree writes "[CONFIG] complete" (and for non-slave connections "[TREE] complete") into the configuration's push buffer under the configuration mutex. It then passes that jsStringBuffer to Send, which reaches g_WebServer.SendToWebsocket through the default output. The flag m_PushBufferHoldsComplete only saves the work of writing the text again while nothing has changed. The web server's jsStringBuffer path probably builds a fresh std::string for each call, so every login still queues its own copy. FullRefresh writes into the same buffer and sends it to everyone, and that buffer keeps whatever capacity the whole tree needed.

The cause is that the reuse happens at the level of the buffer, not the queued text. The web server already has a shared-string path: its std::string overload wraps the text in make_shared and calls SendShared. So I'll add an overload of SendToWebsocket that takes a shared_ptr<const std::string> as it is, and returns early on null or empty. The websocket output interface gains a SendShared virtual. Its default implementation copies the text into a jsStringBuffer sized a little above the text and calls Send, so outputs that don't override it keep working. WebServerOutput overrides it to pass the pointer straight through. The static default output moves into a function so both Send overloads can use it.

For the cache I'll replace the bool with a weak_ptr, m_Complete. I could hold a strong pointer, and that would be simpler, but then an idle server keeps a whole-tree string forever, which is the cost I'm trying to remove. A weak pointer lives exactly as long as some connection queue still holds the text. That is the window in which a second login benefits from sharing. After that the next login writes the text again, which costs time but no standing memory. A new WriteShared does the writing: WriteComplete into the push buffer, copy into a shared string, then Clear and ShrinkTo back to kPushBufferBytes. The OV5config constructor needs to use that constant instead of its literal. I clear first because ShrinkTo does nothing while the length is not below the target capacity.

The edge cases follow the old flag. Slave servers get the text without the tree, so that text is never stored as the login text. It is only reused when no config or live change flags are pending. PushText and PushChanges reset the weak pointer wherever they cleared the flag. FullRefresh stores its text only when no deleted children were carried, and otherwise resets it. In SendWholeTree I'll drop the early PushBuffer fetch before the access check, since the push buffer is now only touched inside WriteShared, which the header documents as needing the push and configuration mutexes.

Other pieces move with this. jsStringBuffer needs ShrinkTo, the web server header gains the new overload, and the config-websocket header gains the second private Send, WriteShared, and the weak_ptr member with an updated comment. The fake output in the tests has to override SendShared and keep the pointers it gets, the way a connection's queue would.

The test should connect three clients in a row and check that the fake recorded three pointers that are all equal and whose text contains "[TREE] complete". Then it drops the recorded pointers and checks that a weak_ptr to the text has expired, which shows the protocol holds no strong reference. A fifth login must then queue one new text equal in content to the first. The existing test about logins sharing only while nothing changes should keep passing unchanged.